Resolving bitmap file names while reading a document becomes very slow when the document names many files that do not exist. A document with lots of missing bitmaps can take minutes to open. The slowdown comes from the case-insensitive fallback lookup. Reading should stay fast however many names miss, and lookup results must not change. An exact spelling still wins. Otherwise the alphabetically first entry that differs only in case is chosen. Names that match nothing still resolve to nothing. Symbolic-link and inside-the-work-folder checks behave as before.

Today a free function `FindEntry` in the anonymous namespace handles every path part. It first stats `folder / part` with `symlink_status`, and if that exists it returns the path and its status. If not, it walks the whole directory with a `directory_iterator` and compares each filename to `part` using `CPathNoCase::SameIgnoringCase`. It keeps the one with the smallest filename. `FindFolder` caches its results in `m_folders`, so the folders on the way are looked up once. The last part, the file itself, goes through `FindEntry` on every call to `Resolve`. So each missing file name lists its folder in full. With many missing names in one large folder, that cost is the number of names times the folder size, which explains the minutes.

My fix is to list a folder at most once per `CZcfBitmapPath` and keep the listing. A new `Listing(folder)` builds a map from a folded name to the real entry name and stores it in a mutable `m_listings` keyed by folder path. For folding I use `CZcfName::Folded`, so a miss becomes one hash lookup. When two entries fold to the same key, I keep the smaller name with `name < first->second`, which keeps the "alphabetically first" rule. The old code compared `fs::path` filenames and I compare `std::string`. For single-component names these probably order the same, but I want to confirm that. I also need to check that `Folded` treats as equal exactly what `SameIgnoringCase` did. Otherwise the fallback would quietly match a different set of names, and then the `PathNoCase.h` include can go.

Another option is to cache per file name, as `m_folders` does. That would not help here, because the slow case is many different names missing from the same folder. A per-folder listing is the thing that actually removes the repeated scan. I keep the exact-spelling stat in front. A hit then never needs a listing, and the exact spelling keeps its precedence even when a case variant sorts earlier.

`FindEntry` becomes a const member that returns just the entry name, or an empty string when there is none. An empty filename cannot occur, so it is a clear sentinel. Callers rebuild `fs::path(folder) / name` and take `symlink_status` themselves. In `FindFolder` that feeds `folder.linked`. In `Resolve` it feeds both the link test and the `is_regular_file` check. This costs one extra stat per found entry, which is cheap. The canonical path and `IsInside` handling stay as they are. The `error_code` simply moves above the new `symlink_status` call so both calls can share it.

There are edge cases. If listing fails partway, the old loop stopped and used what it had, and the new one caches that partial or empty map for the rest of the read. Files that appear during a read will not be seen through the fallback, which is acceptable for one read. The cache lives as long as the object. The static `Resolve` builds a fresh object each time, so callers that want the speedup must reuse one instance; that still needs a look. The header needs the two new declarations and the `m_listings` member.

Tests should pin down the behaviour. An exact name must win over a differently cased sibling. Among entries such as `A.bmp` and `a.BMP`, the alphabetically first must be returned. A missing name must give nullopt, and a missing folder must give nullopt. Symlinked files and folders must still go through the canonical, inside-the-root check. There should also be a check that resolving many missing names against one large folder finishes quickly.